The test peer's getheaders reply ignores a non-zero hash_stop and always sends up to 2000 headers from the locator point. It should stop at the stop hash, as a real peer does. Tests also need a way to make the peer ignore hash_stop, or send a headers chain with a broken previous-hash link. That lets the client's handling of such misbehaviour be checked.

Today FakePeer::serve_conn answers getheaders by taking min(blocks_.size() - from, 2000) headers starting at `from`. It never looks at loc.stop, so a client asking for a bounded range gets more than it asked for. I want to copy loc.stop into a Hash256. If it is non-zero, I scan hashes_ from `from` up to the computed n and cut n so the stop block is the last one included. A zero stop keeps the old behaviour, and so does a stop not found within that window. The ABSURD_HEADERS branch stays as it is.

The header comment needs updating too. I also need two new FakeFault values in the enum. IGNORE_STOP skips the trimming. BROKEN_LINK flips one bit in the prev-hash field of the third header (i == from + 2, byte offset 4 past the version). If the reply has fewer than three headers, no link gets broken. Tests should check that the reply ends exactly at the stop hash, that IGNORE_STOP makes the client notice the excess, and that BROKEN_LINK is rejected.